The editor has no way to export the scene being edited as a video. The command-line --export-video only reports that this build cannot write video. Users should be able to export from the File menu, right after Preview. The command line should actually write the video too.

Today the File menu runs Open, Save, Save As, Preview and Exit, and the --export-video command only prints that this build cannot export video. I am adding an export item under Preview, labelled 動画に書き出す(&V)... with object name mExportVideo and handler mExportVideoClick. Like the preview, it hands the in-memory scene to a dialog, so unsaved edits are exported too. The command-line row keeps its place in the table, but it now forwards its positional words and options to the video command instead of failing. The soundtrack needs an offline MIDI renderer that runs at any sample rate without an audio device.

The window test lists the menus in order, so its expected list has to gain the new item between プレビュー(&P) and 終了(X). The separator comes before Exit, and the test skips it, so it does not show in the list. The test pins down the label text, including the mnemonic and the ellipsis, and its position in the menu.